When publishing to a server, the limits on how long a transfer may stall, how long a request may run in total, and how large a server's folder listing may be cannot be adjusted by the user. A slow connection or a big file can be cut off too early, and a hung server can keep things waiting. These bounds should become user settings (TransferStallSeconds, TransferBaseSeconds, TransferSlowestKBPerSecond, MaxListingMB, MaxListingNames). They should be read with the other preferences and passed on to the transfer tools. Values that make no sense should fall back to the defaults.

Preferences already carry bounds on archives and document files. UserPreferences::readPreferences fills lq::inputLimits from the defaults, and the existing test checks that and then restores the saved limits. Server transfers have no matching path, so whatever limits the transfer tools use cannot be changed from the user's preferences. I want a transfer-limits object with the same shape as the input limits: a global that readPreferences fills and lq::setTransferLimits replaces. It should know how to express itself to the tools that do the sending.

Two outputs are needed. The first is per-request command-line arguments: a stall limit (-y) and a total time (-m). The total should not be a fixed number. It is the base time plus the file's size at the slowest acceptable rate, so large uploads get proportionally more time. With the defaults, a zero-byte request gets -y60 -m120 and a 40 MB one gets -m10360. The second output is a set of environment values for helper tools that drive the server themselves and need the same stall, base and rate figures plus the listing bounds. Using one object for both keeps the arguments and the environment in agreement. The alternative, having each caller read the settings, would probably let them drift apart. The rate is entered in KB per second but goes to the tools in bytes, and the listing size is entered in MB but goes out in bytes.

An edge case is a setting that makes no sense, such as zero names in a listing. Such a value should leave the default in force (100000 names) rather than pass on a bound that refuses everything. The test should pin down the default arguments at two sizes and the arguments after custom settings. It should also check every environment value, including the unit conversions and the fallback for the unusable setting. At the end it should reset to a default TransferLimits so later tests are not affected.